When a report is rendered to per-page PNG or SVG, evaluation errors are lost. These are formulas that throw, missing variables and undecodable images. The page renderer runs the engine once per page, so there is nothing left to report afterwards. Callers should get every distinct error once for the whole document, so they can warn and exit non-zero.

The page renderer's render() draws each page through its own printPreview run on m_engine. Each run starts in beginRun, which is about to clear the engine's error list. So after the loop, the engine holds at most the last page's errors. Since every run evaluates the whole layout, the same error also comes back once per page. A caller that read the engine directly would get only the last page's errors, and summing across pages would give duplicates. I'll collect the errors after each printPreview in both the PNG and SVG branches, into a member list in the renderer. I'll skip any error already in the list, which relies on RptEvaluationError having equality. The list is cleared at the start of render(), and the header needs the error type and QList.

The list is exposed as evaluationErrors(), mirroring files(). This lets the command-line tool print the errors and exit 1 while still writing the pages. Two tests matter. A multi-page template with one bad formula must report that error exactly once. A second render() must not carry errors over from the first.